When a translated Jet SELECT has select-list columns without explicit names, the result columns SQLite reports differ from what Jet would report. An example is an expression column with no AS alias. Callers that read results by column name get the wrong or unstable names. The translated query should carry Jet-style names for unnamed columns so column names match Jet.

Right now JetEmitter::Select writes the SELECT keyword and optional DISTINCT/ALL, then copies the tokens from i to coreEnd in one go. If a skip range starts inside that span, it copies around it. SQLite then names each unnamed expression column after its own rendering of the expression, which does not match Jet's naming. The fix is to walk the select list one column at a time. I find where the list ends, split it at the top-level commas, and copy each column. When a column has no name, I append an alias built from its position. The column counter runs from zero. The naming rules belong in a separate helper next to JetFunctionNames, so Select stays a token-copying routine. Doing this as an after-pass on the emitted text would mean parsing SQL a second time.

The skip range now only applies when it starts at or after listEnd. Everything from listEnd to coreEnd is copied as before. I still need to confirm that no caller passes a skip range inside the select list, since that range would now be ignored. The wrapping for TOP and the LIMIT handling stay the same. Tests should check the names reported by a prepared statement. They should cover an unnamed expression, an aliased column, a bare column reference, several columns including nested commas inside function calls, and DISTINCT or TOP queries. A test-harness helper that joins the column names is being added for this.